When a repair meets a key whose tree cannot be read whole, that key stays in the registry, yet its category is still counted as fixed and the backup file keeps a partial copy of it. The count and the backup should describe exactly what was removed.

In this test a COM category has two findings. The {Whole} key is readable and goes. {Part} has a subkey that cannot be read, so it stays, and its Readable and Unreadable children stay with it. Today the test expects FixedOf(rows, kLabelCom) to be 1, which reports the row as fixed even though one of its keys remains. It also checks only that the backup is well formed. The backup writer probably walks {Part} until it hits the unreadable subkey and keeps what it had read up to that point. That leaves a fragment of a key the repair never deleted. A restore would then write that fragment back over live data.

I want a row to count as fixed only when every key in it went, so this row should now give 0. The backup should hold {Whole} and nothing of {Part}. The backup writer has to write nothing for a tree it cannot read whole, and the deletion has to leave such a tree untouched. The closing message also has to give the number of rows that were not fixed. The test should check the count, check that the file is well formed, and check that "{Part}" is absent from the bytes and "{Whole}" is present.